The options-dialog test checks what the dialog saved by fetching the raw registry value itself and turning its bytes into a string. That boilerplate will spread to every test that checks saved settings. Tests should be able to ask the in-memory registry directly for a value's stored bytes, with "not saved" meaning absent.

Right now OkSavesEachSettingFromItsControl calls o.registry.get(config::kSettingsKey, c.name), then converts value->data into a std::string by hand, or falls back to "not saved" when the optional is empty. It works, but it touches the value's internal data field. Any other test that checks what was persisted would have to repeat that conversion. I'd rather give MemoryRegistry a stored(path, name) helper that returns std::optional<std::string>. The test then collapses to one EXPECT_EQ that compares stored(...).value_or("not saved") with c.bytes.value_or("not saved").

I'll build the helper on the same Key/queryValue path the product code uses, rather than on get(). That way it reads values the way real callers do. First I query with a null buffer to get the size, and return empty on kErrorFileNotFound. Then I allocate that many bytes and query again, returning empty on any nonzero status. A zero-length value comes back as an empty string, not as missing, so that difference still holds. The auth_enable1 assertion stays as it is.